The print paper and the wave paper each turn a millisecond range from the record into a sample window with their own copy of the same code. Both copies clear the page and strip tables, pick up the record length and sample rate, and clamp a range from a possibly damaged header into the samples. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared behaviour for this conversion, with both papers using it and the results unchanged: same window bounds, same clamping, same defaults when there is no record.

Today CPrintPaper::Layout does the conversion inline. It fills m_pages, m_rcStrips and m_nStripStarts with empty values, copies m_nSamples into m_nRecordLength, and takes the sample rate from m_pRecord, or 125 when there is no record. It then turns GetRangeStartMs and GetRangeEndMs into sample indices and stores them in m_nWindowStart and m_nWindowEnd before calling m_pLine->SetRange. CWavePaper::SetContents does the same with GetViewStartMs and GetViewEndMs. Only the source of the two millisecond values differs, so the natural seam is a routine that takes t0 and t1 in milliseconds and does everything else.

I keep the millisecond pair as the interface rather than passing the record or a flag to choose range versus view. That way the caller decides which range it means, and the routine has no need to know about print or screen. The null-record handling stays at the call sites, which pass 0 and 0. Inside, the rate still falls back to 125 when m_pRecord is null. Layout keeps resetting m_nPageCount and m_nStripCount itself. It then reads m_nSampleRate into its local rate after the call, so the member must already be set by then. The marker settings that follow stay where they are.

The arithmetic has to carry over exactly. The start uses rate * t0 / 1000 clamped to 0..m_nRecordLength. The end rounds up with (rate * t1 + 999) / 1000 and is clamped to start..m_nRecordLength, so a backwards or out-of-range window only shrinks and never inverts. The math is done in long long and narrowed to int afterwards. The routine belongs to CPrintPaper. CWavePaper calls it by the same name, so I still need to check whether CWavePaper derives from CPrintPaper or whether the declaration has to sit in a common base and the header updated.

A test should pin both papers to the same behaviour. With a null record, the window is 0..0 at rate 125. A normal range maps to the expected floor-start and ceiling-end. A t0 past the end gives an empty window at m_nRecordLength. A t1 before t0 gives end no lower than start. Each call also starts from cleared page and strip tables.